Querying a server list today asks every server with one wire protocol and one time-out, given for the whole run. A list line cannot name its own protocol. A failure reason is kept only for some failures. An unanswered server still reports a zero round trip and empty details. The Steam-era info reply is cut down to the common record. List results should match the richer single-server reports: a protocol for each server, one shared settings bundle, clear absent values, and the full A2S info where it exists.

Right now QueryServerList takes a TServerList plus a WireProtocol and a timeout. It opens one socket and builds one request datagram for the whole list. ListResult copies name and address out of TServerEntry and carries a ListStatus enum that is separate from anything else. Its details and roundTripMs are plain values, so a server that timed out looks like one that answered with zeros. The single-server path is becoming QueryServers, which takes QuerySettings and reports a shared Outcome, optional parts and the whole A2sInfo. Main maps every Outcome to an exit status. Keeping list queries on their own enum and types would split that mapping in two.

So I will make the function take a vector of ListTarget from list_input and the QuerySettings. Each ListResult will hold its target, the protocol it was actually asked with (the line's own, else the settings'), and an Outcome. details, a2sInfo and roundTripMs become optional. The exchange has to build each request from result.protocol and pick a socket by address family, and AddressKey keyed on ip and port probably gives way to a string key. Send failures should read "cannot send: …". Callers of ListStatus and TServerList still need a look. Tests should check a mixed-protocol list, a timed-out entry with no details or round trip, error left empty on answer, and list order kept.